The test that checks a failed INI write leaves the file intact sets a small file-size limit and ignores SIGXFSZ by hand, then restores both at the end. If anything unexpected throws before that, the limit and signal handler leak into later tests. The limit should always be undone when the scope ends, whatever happens.

Today FailedWriteLeavesTheFileWhole works in order. It saves the old RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN. It sets rlim_cur to 12, builds the TIniFile and tries the write. It only restores the limit and handler after the try. The catch takes only EIniFileException. Any other exception, including one from the TIniFile constructor, skips the restore and leaves every later test in the process limited to 12 bytes with the signal ignored. The HandleStream short-write test repeats the same dance with 10 bytes, so the logic belongs in one RAII guard used by both. It probably sits in a shared test helper, and that needs a look.

In this test I put the guard, the TIniFile and the try/catch in one inner block. The limit then ends before the file is read back. I keep the existing checks as they are. raised must be true, the message must be "Unable to write to " plus the path, the content must stay "[S]\nK=1\n", and no temporary file may be left behind.